In the project generator, two comments loosely say "parts" where they mean part codes. The generated compartment elements and item sets are keyed by numeric part codes, so the wording should say so. That keeps the fixture readable next to the quantity code, which filters tuples by part code.

The generator builds the test project's data. The lineParts, areaParts and dotParts arrays hold numeric codes such as 14, 22 and 3. The item-set loop assigns each set a code from s % 40 and writes it into the KoumokuDM line. The comments above these call them "parts", which reads as if they were part objects or names. Elsewhere the quantity code compares the first tuple field numerically against call.Part and counts an element only after that match. Readers of this fixture need to see that the values are codes matching that field.

This is a wording fix only. I will reword the two comments to say "part codes" and leave the arrays, the loop and the emitted strings untouched, so the generated project stays the same. No test has to change. Existing tests that compare generated output should keep passing as they are, which is enough to show that nothing functional moved.